The help topic tests check every question page by rebuilding its expected "Question: …" line with the same concatenation the code under test uses, and for answers they only check that the text is not empty. A wrong title, separator or answer text could pass. The tests should compare against concrete, hand-written strings, so that they pin down what users actually see.

The test in HelpTopics first walks the table of cases and checks each topic page. It then loops over every question of every topic. For each one it calls pageForQuestion and builds the expected question line from helpTopics()[c.topic].title, " > " and the question text. That repeats the production formula, so a mistake in the title or the separator would show up on both sides and the test would still pass. The answer is only checked as non-empty. The single literal check, on question 1 of topic 2, looks at questionLine alone.

I'll drop the generic loop and check one question page fully against literals. For question 1 of topic 2 I check the "Answer:" label, the whole question line, the exact answer text "The new scanning of kar-files begins." and that answerIsPrompt is false. I add a second literal question line for topic 4, question 2, "Question: Internet > Karaoke files", so the joining is pinned for a second topic as well. The per-topic checks stay as they are. The UI test for long-item tooltips gets the same treatment. It stops reaching into the hint objects through needsHint(-1) and only checks visible tooltip behaviour. Once that check is gone, its Case struct no longer needs the hints field.